When a cell's text contains carriage returns or line feeds, the one-line (unwrapped) width measurement reads the raw text. The drawing code, though, shows each line end as a blank. Column auto-width and one-line overflow checks can then disagree with what is actually drawn. Unwrapped measurement should see line ends as blanks, the same as the drawing does.

Today, the wrapped branch of TextWidthX measures LoneReturnsAsLineFeedsX(text), which matches how wrapped text is drawn. The unwrapped branch instead calls horizontalAdvance on the raw text. DataWidthOf does the same with params.Text. The drawing routines (DrawTextExX for single-line, DrawAlignedTextX, LaidOutTextSpans) all turn every \r and \n into a blank before drawing. So a cell holding "Kettle\r\n12.50" is drawn as "Kettle  12.50", but its width is measured from different characters. The fix that fits is the one the wrapped path already uses: share the drawing module's blank-substitution helper instead of re-implementing it here. That helper now needs to leave its anonymous namespace, take the X suffix and be declared in the header, and every existing caller has to be renamed.

Edge cases are a lone return, the \r\n pair, a feed followed by a return, and two returns. On one line, each line-end character becomes exactly one blank, so a pair is two blanks. A test should pin down that CalcCellTextOverflowX on the raw text gives the same overflow, width and height as on the hand-converted text, wrapped and unwrapped. For a one-line-high rect, it should overflow only when wrapped.